The Settings window has no keyboard shortcut for closing it. Pressing the platform's usual close-window keys while it has focus does nothing, so users have to reach for the title bar button. It should close with the same keys the app's other windows use.

Right now SettingsWindow's constructor builds a QVBoxLayout holding the form, fits itself to the screen, and registers no actions. So nothing handles a close keystroke. The app already seems to keep its standard close-window key sequences in one shared place, KeyShortcuts in app/key_shortcuts.h, which the app and the menu bar panel code also include now. I'll use its closeWindow() list instead of hard-coding Ctrl+W, so platform differences stay in that one spot. I'll add a QAction owned by the window, give it those shortcuts, connect triggered to QWidget::close, and call addAction on the window. The default window-level shortcut context then makes it fire whenever focus is anywhere inside the window.

Going through close() rather than hide() keeps any close-event handling and WA_DeleteOnClose behaviour the same as clicking the title bar button, so I don't need another code path. A test should open the settings window, send the close-window key sequence to a child of the form, and check that the window is no longer visible.